Writing a declaration is slower than it should be in two places. When every establishment, or a long list of them, is written, setting up the progress bar runs a separate contract count for each establishment, and together these cost several times what the counting itself needs. At the end of a run, the data folder's commit can also stall, because its syncs wait behind much of the declaration's data still queued for the disk. Both waits should shrink. The progress maximum must stay exact: one per establishment plus one per contract actually written.

The part file writer hands data on to the disk as it goes. Once the bytes written since the last hand-on reach kHandOnAt (a megabyte, going by the comment), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on them and moves handedOn_ forward. It never waits for any of that writing to finish, so a large declaration can leave many megabytes queued for the device at once. The syncs in the data folder's commit at the end of the run wait for every file's data on the disk's queue, so they end up waiting behind the whole declaration. Close also just flushes and closes, which leaves the tail after the last hand-on for the pre-rename sync to push out alone.

My fix is to bound the writeback in flight. Before I hand a new chunk on to the disk, I wait with SYNC_FILE_RANGE_WAIT_BEFORE on the range started last time, from settled_ up to handedOn_. That way no more than two chunks are ever on their way. The new settled_ counter is reset in Open alongside written_ and handedOn_. A full fdatasync per chunk would also bound the queue, but it would stall the writer on every megabyte. Waiting one chunk behind keeps the disk busy while the next chunk is made. In Close, after a successful flush, I start writeback of whatever lies past handedOn_, so that tail goes to disk while the next part is produced. This is Linux only, guarded like the existing call, and it is skipped when the flush failed or nothing is pending.

For the count in runSteps, add() currently re-binds AnBase, Cgc and Prefixo and reopens the count query for every establishment that has contracts. Each of those queries lists the folder again, and since the receipt tables were just made, the folder's last change is recent. I replace this with one grouped query over the contracts table, keyed by EstablishmentKey::OfRow, and look each establishment up in a QHash. A missing key gives 0 through value(). The grouped query reads the whole table, so it only pays off when most establishments are written. I use it when req_.establishments is absent or holds more than 64 entries, and keep the per-establishment query for short lists.

One edge case matters for correctness. The contracts table can hold rows whose establishment is not in the declaration. Summing the whole grouped result would overstate the maximum. Adding counts only inside add(), which runs for each establishment actually written, keeps those rows out, as before. withContracts() still gates the addition.

A test should write with no list and again with a list of every establishment, above the threshold. It should add a stray contract row under an establishment that does not exist, then check three things: the progress maximum equals the establishments plus the contracts written, the position reaches the maximum, and the record count in the written file matches. The sync behaviour is hard to observe in a test. The existing test that a part is synced before it is renamed should keep passing.